The test programs point their per-user settings at a private location in different ways. Some use a temporary folder of their own, and others only enable test mode and clear the shared file. Every test program should get a private settings folder of its own for the run, set up the same way, so runs never share or damage one another's settings.

Right now one test keeps a QTemporaryDir member and calls QStandardPaths::setTestModeEnabled and QSettings::setPath itself. The startup test only enables test mode and clears the settings. The planner-window helper clears and syncs a shared "Korvane" file. Clearing works through QSettings, so when the file is garbage or immutable the test cannot reset it reliably, and test-mode paths can still be shared between programs. I am putting the setup into the testsupport file, next to removeProgramDatabase. It uses a function-local static QTemporaryDir, so the folder lives for the whole process and repeated calls reuse it. It throws std::runtime_error if the folder is invalid, matching the other helpers. It returns the native "Korvane" user-scope file name, so callers can remove the file directly instead of clearing it.

Callers change too. The plans test drops its member. The startup test calls the helper in initTestCase and removes the file in cleanup. resetSettings becomes a QFile::remove on the returned path. A test should pin down that writes land inside the temporary folder. It should also check that a faulty, unwritable settings file can still be reset between cases.